When compressing without a key, the save name the user types is not the name of the file that gets written. Choosing "fresh.zak" for big.bin yields "fresh.bin.zak", which does not match vesk-cli's -o. The window logic also exposes its internals to tests: a direct decompress entry point, the compressor's fault hooks, and a writable info-click counter. The typed name should be the file's exact name. Tests should drive the window only through its real commands and a small public surface, so the window can be reorganised without breaking them.

Today WindowLogic carries a lot of public state. It is a keyed::DecryptHost. It has a public Compression object whose Faults the tests assign and whose Busy() the wait helpers poll. It exposes InfoClickCount, PreZipLevel and LayerNumber as plain fields, and it offers DecompressCommand(source, target), which decompresses a ".zak" directly without a key. The file tests lean on all of this. Several of them decompress through DecompressCommand plus WaitIdle(Control::DecryptButton) rather than the decrypt button a user actually presses. I am moving the work behind the batch runner and request types, so these members go away and the tests have to follow.

The naming problem shows in these tests too. ACancelledReplacementLeavesTheOldFile encrypts big.bin to "fresh.zak" and then decompresses "fresh.bin.zak", so the typed name is only used as a hint. NoCommandWritesOverItsOwnSource has to type "x.zak.zak.zak" and answer two questions just to land back on x.zak.zak. I want the save dialog's name used as-is, like vesk-cli's -o. The first test then decrypts "fresh.zak" and first asserts that file exists. The self-overwrite case becomes simpler: typing "x.zak.zak" for x.zak.zak names the source directly, and the expected message stays the ReplaceRefused text ending "加密文件已取消。", with the source still holding "source". The RunFeedback test likewise moves from e.txt.zak to e.zak.

For decompression I use the existing Decrypt helper in every place, not a new keyless test hook. The decrypt command already handles a ".zak" file without a key, and TheDecryptionKeyIsNeededOnlyForAContainer pins that. Going through the button tests the real path, including the replace question (port_.question_answers = {true}) and the symlink refusal in the "through a link" case. The full-disk test keeps its exact message "进行解压缩文件...不能完成！已经取消。磁盘空间不足。" and its check that the old output survives.

The read/write-failure test used to assign window_->Compression.Faults. I replace that with a SetFaultHooks setter so the compressor can stay private. InfoClickCount becomes a read-only accessor, so KeysGbkCannotHoldAreRefusedBeforeAnythingIsChosen can no longer assign zero. Instead it resets the count the way a user would. The loop has already made six RevealKeylessItems calls, and seven more reach the 13th use, which starts the count again. RemovingTheKeylessItemsWaitsForTheirOperation already relies on that, so the behaviour is pinned elsewhere too.

ACancelAnsweredAfterTheRunEndedLeavesItComplete needs the question to be open while the run ends. ClickDuringCompression probably keyed on compression events that WindowLogic will no longer publish, and it may hold the run until the answer comes. So I use ClickOnProgress with an always-true predicate and hold_until_done set to false. That lets PumpUntilIdle in on_question finish the run before the Yes arrives, and the status still has to read "进行压缩文件... 已完成。". The same reasoning applies to the RunFeedback question-closing test. The other uses of ClickDuringCompression in this file stay as they are, but I still need to check that they hold once the old hooks are gone.

Beyond this file, WaitIdle and the batch WaitDone stop polling Compression.Busy() and FollowUpPending() and rely on the button tags and RunningWorkers(). Assertions on PreZipLevel and LayerNumber switch to reading the container's fields from the file. The tests should pin down three things: the typed name is the written name, nothing ever writes over its own source, and cancels and failures leave the old files and no temporary files behind.